The control's pop-up link message trusts whatever pointers arrive in its WPARAM and LPARAM. It treats them as heap texts it owns and frees them, so any foreign or stray posting of that message can crash the control or free memory it never allocated. Only link clicks the control's own pop-up posted should be acted on. Anything else arriving as that message should be ignored and left untouched.

Today the kTipLinkMessage case casts wp and lp to wchar_t pointers and hands them to OnTipLinkMessage. That function wraps them in unique_ptr<wchar_t[]> and deletes them. Any poster of that message number can therefore make us dereference and free arbitrary values. This includes static strings, heap texts someone else still owns, or plain numbers. The fix is to stop reading texts out of the parameters at all. The link line can record what it posts per window, and the control can take only an entry it recognises, via TakeTipLink(hwnd, wp, lp), which returns an optional TipLinkTexts. A failed lookup means we ignore the message. An empty kind maps to -1 so nothing fires. Pending entries have to be dropped in WM_DESTROY, so posts that never arrive don't linger after the window is gone.

The header signature changes too. The old page test posted raw heap texts and expected events. It now has to assert the opposite. Static strings, the program's own heap texts, arbitrary numbers and zeros must all fire nothing. The heap texts must survive unfreed. Real link clicks should be covered through an actual pop-up: drawing a point with links and clicking across the link line, expecting kOnGMHyperlinkclick.